The form class does not build, because its window-creation step is defined twice. One definition applies the form's icons to the new window and the other applies a pending client size. A form should get both, whether or not a client size is pending.

Right now TCustomForm::CreateWnd has two definitions. The first calls TCustomControl::CreateWnd and then UpdateDesktopIcons. The second, placed after SetBounds, calls TCustomControl::CreateWnd and then returns early when the handle is missing or when both pendingClientWidth_ and pendingClientHeight_ are negative. If it does not return, it uses FrameInsets to fit the client area. That duplicate is a redefinition error. I am keeping the second definition, since it carries the sizing logic, and dropping the first.

In the kept definition, UpdateDesktopIcons has to run straight after the base call and before that early return. If it ran at the end, a form with no pending size would return before reaching it, and its window would never get icons. UpdateDesktopIcons already returns when there is no handle or when WS_CHILD is set, so calling it without a condition is fine. This fits with the skin form now taking its small icon as an HICON copied from the form or application icon.

Tests should check three things: a top-level form gets its icon whether or not a client size is pending, a pending client size is still applied, and a child-style form gets no icon.